Opening a project with a long script is slow. Building a path for each take repeats folder-joining logic that already exists in the file-system layer, and that logic copies strings more than it needs to. Opening should get faster without changing which paths result, and a long script should still be read whole and in order.

In this file, `child` and the absolute-folder branch of `ProjectStore::safeFileURL` each join a folder and a name by hand. They standardize the folder, then add a slash only if it does not already end with one. `FileSystem::childPath` does exactly the same thing, so the two places are duplicates. Making them delegate means the speed-up going into `childPath` applies here too. That speed-up is building the result in one reserved allocation, with `standardizedPath` skipping its copy when the path is already clean. The alternative of optimizing the local copies would keep three versions that could drift apart.

In `safeFileURL` the folder is already clean when `childPath` gets it, so standardizing it again is repeated work. The new clean-path check should make that cheap. Edge cases are the root "/" and folders with a trailing slash, which must still get no doubled slash. A test should check that a large script resolves every take's URL, in the document's order.